The installed-app detector tests build a temporary home twice, once to check that desktop IDs are read from every applications folder and again, separately, to check that results are cached until a refresh is requested. The caching test compares only set sizes, so a wrong ID with the right count would pass. I want one test that covers both reading and caching, and that checks the exact set of IDs at each step. The suite should stay lean without losing what it proves.

Today readsDesktopIdsFromEveryApplicationsFolder fills the user, system and flatpak folders, then checks that installedBundleIDs(false) returns firefox, kde4-okular, org.mozilla.firefox and com.slack.Slack. It also checks that scanFolders on a missing folder gives nothing. A second test, cachedUntilAskedToRefresh, makes its own TempHome and a single one.desktop. It adds two.desktop and then checks only the counts: 1 for a non-refreshing call, 2 after a refresh, and still 2 after that. The two setups overlap, and comparing counts is weaker than comparing sets.

I'll fold the caching checks into the first test. After the initial comparison, I add two.desktop through the builder for the user applications folder, which the first test probably already sets up; that needs a look. A non-refreshing call must still return the original four IDs. Then I insert "two" into the expected set, and both a refreshing call and the next plain call must return exactly that set. Keeping the expected set in a mutable QSet means each step is a full equality check and not a size check. A short comment above the test says the results are read once and then kept until a refresh.

The test must pin down three things: the cache holds even after a new file appears on disk, a refresh picks up exactly the new ID, and the refreshed result is then what later plain calls return. The scanFolders check on a nonexistent path stays as it is. Nothing outside this test file needs to change for this.